The sources do not follow one consistent layout. Many lines run past the column limit, and some short functions and switch cases sit on a single line while others do not. Constructor initializer lists, include order and trailing-comment alignment vary from file to file. In one form's header, the ui and services members use lowercase names, unlike the capitalised trailing-underscore names of the members around them. I want every file, including the benchmark and test sources, to follow one uniform style with no change in behaviour. That way later reviews show only real edits, not whitespace churn.

The benchmark file builds a kana key table from a braced array of kana/romaji pairs. It also constructs a TMainForm rig, sends synthetic key presses, and times them. Its layout does not match the rest of the project. The kana table packs six entries per line with no column alignment. The Rig constructor's make_unique call and the QKeyEvent construction run well past the column limit, and so does the path expression in BM_KeyInA10MBLine. BM_KeyToWidgets and BM_KeyToWidgetsAndRepaint are one-line bodies. The same inconsistencies show up elsewhere: TDataForm's initializer list is packed onto one line, FormKeyPress has one-line case labels, the key-table tests include sjis.h before printers.h, and comment alignment is uneven.

The cause is that nothing enforces a single style, so each file drifts with whoever touched it last. A one-off tidy-up by hand would drift again. I would rather settle on one formatter configuration and run it over the whole tree, then keep it running. The rules I want are these: a fixed column limit, out-of-class function bodies on their own lines, case bodies on their own lines, one constructor initializer per line once the list wraps, sorted includes, and aligned columns in arrays of structs. Short inline members such as the rig's destructor can stay on one line. These rules produce the shape I want everywhere: the kana table becomes five aligned columns, the Rig's long make_unique call wraps after the open parenthesis, and the Sj literal in the 10 MB benchmark continues under its first fragment.

The header for TMainForm also has the members ui_ and services_. Its other members use the Name_ form, such as Sounds_, Timer_ and Session_. A formatter will not rename them, so I rename them by hand to Ui_ and Services_ while I am in there. Every use in the form's implementation file then has to follow. The compiler will catch any I miss, but the sweep still needs a careful look.

There are a few things to watch for. Adjacent string literals must stay separate. In the key-table test, "a\tb\x01" followed by "c" is split on purpose, because a single literal would let the hex escape swallow the c. The formatter keeps the two pieces and only moves them onto separate lines, which is acceptable. Reordering includes so that printers.h comes before sjis.h is only harmless if each header is self-contained, so I should confirm that printers.h does not quietly depend on sjis.h being included first. Reflowing the kana array must not drop or reorder any entry, because the generated key file's row numbers follow the array order.

Beyond the TMainForm rename, nothing functional changes. Benchmark names, iteration counts, units and labels all stay as they are, and the test helpers such as SixLines and KeyFile return the same data in a new layout. The formatter configuration has to be committed at the repository root so that everyone gets the same result, and ideally a CI or pre-commit check runs it in check mode.

For verification, I need the whole project to build, the unit and GUI tests to pass unchanged, and the benchmarks to register under the same names. A second run of the formatter must produce no edits, which proves the configuration is stable and not oscillating. A quick diff with whitespace ignored should show only the two member renames and the include reorder as non-layout differences.